When an insert or copy edit is aimed at a list of the wrong kind, the editor refuses it with ZR_E_EDIT_TARGET_NOT_FOUND but gives no reason. Inserting a note into a tempo list is an example. getLastErrorMessage then offers nothing useful, even though other target-not-found cases already say why. Callers cannot tell a missing object from an object of the wrong kind. The refusal should name the object's ID and what kind of object it actually is. This applies the same way to note, note-style, WAV part, ZR part and event lists.

In this file, copyNoteAt, insertNote and insertNoteWithStyle find their target through a local helper, liveNoteList. It looks the ID up with liveObject<CZRNodeList> and returns the list only when CZREditMusicalNoteList::covers accepts it. insertNoteStyleSeqAttribElement repeats the same pattern inline against CZREditNoteStyleSeqAttribElementList. Each caller turns a null result into ZR_E_EDIT_TARGET_NOT_FOUND, and none of them calls session.explain. So when the object exists but is some other list, nothing records why the edit failed. The WAV part, ZR part and event editors have the same copy of this helper (liveWAVPartList, livePartList, or the inline check in insertEvent), so the gap is shared.

The cause is that each editor carries its own copy of "look up a node list and check its record". None of those copies knows how to explain the refusal. I could add an explain call to each copy, but that is five or six near-identical messages to keep in sync. I prefer one template next to liveObject in the shared header. It would be liveListOf<Record>: it looks up the CZRNodeList, returns it if Record::covers it, and otherwise explains with the object's ID and objectName before returning null. Then the local helpers disappear, and every insert site reads the same way. The header is the right place because liveObject and session.explain are already used from there, and the record types all expose a static covers.

One edge case matters. If liveObject itself returns null, the object is missing, and the new helper should pass that null straight through without a second explanation. I'm assuming liveObject already explains its own failures, since the existing test SaysWhyItFindsNoTarget checks messages for missing targets. The helper only adds a message when the object exists but is the wrong kind. That means testing `list == nullptr || Record::covers(list)` before explaining. Dereferencing `*list` for objectName is then safe, because the explain branch runs only when the list is non-null. The callers keep returning ZR_E_EDIT_TARGET_NOT_FOUND themselves, so their codes do not change. insertNoteStyleSeqAttribElement and insertEvent switch from a covers check to a null check.

Besides this file, the same substitution is needed in the WAV part editor, the ZR part editor (insertBuiltPart and insertCopy), and the generic insertEvent template, using typename Family::ListRecord. The WAV part and ZR part files drop their private helpers. Any other place that still pairs liveObject<CZRNodeList> with a covers check probably deserves a look, so it gets the same message.

The test should extend SaysWhyItFindsNoTarget. It should take the master tempo list's object ID and call insertNote on it. It should expect the call to return 0, since the editor interface seems to report failure that way. It should also expect getLastErrorMessage to end with " Object <id> is a tempo list, not a list this edit changes." That pins the wording, the ID formatting and the kind name that objectName gives, through one representative path.